Two things are missing from text fields. First, text rendering ignores decorations. Underlined runs come out with no rule beneath them, and bulleted paragraphs come out with no bullet. Authored text looks wrong as a result.

Second, the pointer never changes over a field. It should become a hand over a link and a text beam over plain text, and go back to the default pointer elsewhere. The frame dump should report this, so headless runs can check it.

Both matter because pages built around links and lists should look and feel the way their authors intended.

Today `buildEditText` walks each line and calls `drawChar` for every character. It paints selected characters white and all others in their format's colour. Nothing else is drawn for the line. The underline bit in `CharFormat::style` has no visual effect, and neither does the paragraph's `bullet` flag. Both are simply never consulted when painting.

I'll add one step per line, run after the characters are painted. If the line starts a paragraph (`firstOfParagraph`) and that paragraph has a bullet, I draw a bullet glyph. It goes a fixed 360 units (18 pixels at `kPixel` of 20) left of the line's first x, shifted by `hscroll`, in the format and colour of the line's first character. The glyph is U+2022 for `version() >= 6` and 0x95 for older files. For underlines I group neighbouring characters that are underlined and share a colour, stopping at '\n' and '\r'. Each group gets a single one-pixel `fillRect` just below the baseline, clipped to the area. I could underline each glyph inside `drawChar` instead, but that leaves seams between letters and paints a rule under line breaks. Grouping gives one clean rule per run, and a colour change starts a new rule.

Edge cases to handle:
- An index past `formatOf` falls back to `newFormat`.
- The rule is clipped on both sides and skipped if it would start at or below `area.ymax`.
- Horizontal scrolling moves both the rule and the bullet.
- Only a paragraph's first line gets a bullet.

The pointer change probably belongs in the player's hit-testing and in the dump writer, which still need a look. The dump should add a ` cursor=` value to the level 0 line only when the pointer isn't the default. The test helper `play` needs a way to pass extra flags like `--dump`. A `decorations` fixture is also needed.

Tests should cover two things. For the pointer, on the links movie, an input at frame N shows up in frame N+1's dump. Frame 1 should have no cursor, frame 2 `hand`, frame 3 `text`, and frame 4 none again once the pointer leaves the field. For decorations, I'll count ink in three rows of the same word. The underlined row should carry at least 20 more ink pixels than the plain row. The list row should show ink in the 36 pixels left of where its text begins, which is where the bullet sits.